Under the address sanitizer the test support's counting operator new and delete take over from the sanitizer's own, so those builds lose the sanitizer's heap checking and the allocation counts mean nothing. Sanitized test builds should keep the sanitizer's allocator and skip only the checks that rely on counting, such as the cheap-empty-track MIDI tests, while ordinary builds keep counting as before.

Today the support object always replaces operator new and delete with counting versions that feed Allocations, HeldBytes, PeakBytes and the hooks. The check for whether the address sanitizer is built in, TONARIA_ADDRESS_SANITIZER, lives in a single test file. So the support object cannot see it and never steps aside for the sanitizer's allocator. I am moving that check into TestSupport.h so that the support object and every test share one definition. The test file that had it should still get it from the header, but I need to check that its uses come after the include. The check stays as a nested #if: gcc reports the sanitizer through __SANITIZE_ADDRESS__, clang before 16 only through __has_feature, and gcc may not have __has_feature at all, so it cannot go in the same expression as defined().

In the support object I wrap only the operator definitions in the sanitizer check. The atomic counters stay outside it, so code that names them still links. For the tests I add a constexpr bool, heap::Counted, rather than putting #if blocks around each test. A plain if with GTEST_SKIP keeps each test compiled in both builds and reports the skip instead of hiding it. The two MIDI tests, EmptyTrackChunksAreCheap and DataBytesWithoutStatusCostNothing, need that skip, and any other test that counts allocations probably needs the same guard. To verify, an ordinary build should run these tests with their counts unchanged, and a sanitized build should show them as skipped.